Splitting a check records the terminal differently from finishing an order. The split screen reads the touch-screen ID from configuration itself, so split checks can carry a different or empty terminal ID. Split checks should record the same terminal and user as other stored checks, and the split request should be buildable and testable without the screen.

Today frmSplit::printSlips fills a SplitRequest field by field. It takes the source check id, stamp, order type, table and guests from source_, and the user from context_.current_user_id. For terminalId it reads the "TOUCH SCREEN ID" value from the config store, and an absent value becomes an empty string. The finish-order path passes context_.current_terminal_id into headerOf instead, so the two ways of storing a check can disagree about which terminal wrote it. storeSplit also writes USER_ID as double(request.userId). That cast looks like a leftover, and I want the id stored as its own type, which is probably an integer.

I'll move the request-building next to storeSplit in a free function, splitRequestFor(context, source, slips, now). It takes user and terminal from the AppContext and the rest from the SplitSource. The form then makes one call, and the header has to include core/context.h. now defaults to the current time but can be passed in, so a test can fix it. I'll update the terminalId comment to say where the value now comes from. A test should check that every source field is copied, that the user and terminal come from the context rather than from configuration, and that the stored master row's USER_ID matches the context user.